The test file for kernel socket owners has a one-use helper that turns a connection row into a socket endpoint. It sits far from the one loop that uses it. I want that conversion made where the lookup happens, so the test reads on its own without a jump.

Right now a free function, Endpoint, takes a CONN_ROW and builds a SOCKET_ENDPOINT. It treats any nonzero state as true, then passes the local and remote addresses and ports through unchanged. As far as this file goes, its only caller is the OwnersAreNamedOrWhyNoneCanBe loop, which hands the result to FindSocketOwners. I could keep the helper and move it next to the test, or turn it into a lambda. But it is one braced initializer, so building it inline at the call, through a const reference to c.row, is simpler and leaves nothing extra to name.

The field order and the conversion of state must match the helper exactly: state != 0 first, then localAddr, localPort, remoteAddr, remotePort. Otherwise the cases would quietly check different endpoints. Other tests probably do not call Endpoint, but I should grep before deleting it. No new test is needed. The existing cases still pin down the status and the holder PIDs for each row.